Tests that check how a port call fails can only get the failure-inspection helper through the pseudo-terminal port header. Tests that never open a pseudo-terminal should be able to inspect an EComPort failure too, without depending on the pseudo-terminal setup.

Right now this header bundles two unrelated things. One is the PtyPort fixture with the SettingsOf helper for reading termios back from the pseudo-terminal. The other is the ComFailure struct with the FailureOf template. FailureOf runs a callable, catches EComPort, and returns its Code(), WinErrorCode() and what() text. A Code of 0 means the call did not throw, and Error then stays at -1. Any test that only wants to assert on a raised error has to pull in PtyPair and the termios machinery.

I'm moving ComFailure and FailureOf into their own ComFailure.h and including that here. That way existing users of this header keep compiling unchanged. The top comment drops the mention of looking at the EComPort. The behaviour has to stay exactly the same, including the defaults of Code 0 and Error -1 and the QString message. The new header needs its own includes for EComPort and QString, probably the serial CPort header. That still needs checking so it stands alone. A quick test should include only ComFailure.h and check both the no-throw default and a thrown EComPort's code and message.